Converting dBase field text from a single-byte code page to UTF-8 is slow on the common read path: every field fetched as a string goes through a per-byte loop with branching. Field reads should be as cheap as possible when scanning large tables. Mixed ASCII and code-page bytes must still give the same text as before. The text should go into the caller's reused string.

Right now the table builds `all_` as an array of `Utf8Char` (four bytes plus a separate length), and `AssignUtf8` takes up to 1024 bytes. It checks eight bytes at a time for any high bit, copies pure-ASCII words whole, and otherwise falls back to `Put` per byte. Fields with code-page bytes scattered through them keep hitting the slow branchy path. Field texts are at most 255 bytes, so I can take up to 256 bytes on the fast path and convert every byte the same way, with no branch. For that, each entry becomes one `uint32_t` in `packed_`. It holds up to three UTF-8 bytes, and its last byte in memory holds the length. Each byte then costs one 4-byte store and an advance by `PackedLength`, which reads the top or the bottom byte depending on endianness.

This needs every mapped character to fit in three bytes. The constructor now also sends any 4-byte result to "?" and leaves it out of `back_`. For single-byte code pages that should be harmless, since their characters are in the BMP. The buffer needs three bytes per input byte plus four of slack for the last whole-word store. In `GetFieldText` I also tighten the buffer and index checks. Tests should compare direct text with the text of the value, over random fields with code-page bytes, several widths, and a reused string.